When the web content process crashes, is killed, hits the engine's memory limit, or the network process ends, the learner is left with a dead view and no way back. The window should instead show a lesson-stopped page of the program's own. That page must load nothing from any site, and it must let the learner reload the lesson.

The window code will react to the page going away by asking the host to show a local page, and that page offers a reload link. To support this, the WebViewHost interface gains a new pure virtual method. Every implementation has to provide it, including the FakeHost in this test file, or the test no longer compiles. The fake already records what it is asked to do: navigations, pagesShown from NavigateToString, offlinePage, scripts. So the natural fit is a localPages vector that collects each html it is given. It should stay separate from pagesShown, because a local page is a different request from NavigateToString. In the WebKit host, it drops the document scripts and refuses navigations.

Tests built on this fake should check a few things. The process-gone callback should lead to exactly one entry in localPages. That entry should carry the reload link, and nothing should be added to navigations or pagesShown. A test could also check that the local-page reload callback shows the content again, presumably through a fresh navigation.